Restoring a dump into the record server's database can collide with other brqadmin work. Today a restore waits for another brqadmin, and a create, copy or upgrade that starts during a restore connects first and only then contends. A restore that is interrupted after its COMMIT leaves its outcome unreported. `form` also misses catalog entries whose record table is gone. The wanted behaviour: a restore is refused at once while other work is running, and names that work. Makers wait for a running restore instead of counting as connected sessions. `copy-all` stops if it loses its hold. `form` reports orphaned catalog entries. The usage text describes all of this.

Right now `Create` calls `CreateRecordFile` and `Copy` calls `CopyRecordFile` directly, and `Upgrade` calls `UpgradeServerForm` directly. Whatever mutual exclusion they get among brqadmins happens inside those calls, so it probably starts after they have already opened a connection to the database. The usage text says a second maker or a restore "waits for the first (30 s)". That ordering is the problem. A restore refuses to run while any other session is connected. So a maker that connects before it queues for the lock either makes the restore fail or ends up half in the old data and half in the restored data.

I want each server-bound command to hold the makers' lock from before its first connection. I'll do that with a `brq::ServerWorkHeld` taken at the top of `Create` and `Upgrade`, and at the top of `Copy` when either end is on the server. `Create` only takes it when `brq::RecordServer()` is non-empty, because a local create has no reason to wait. The lock's own session is the only thing that waits for a running restore, and the restore can recognise that session and not count it as a connected program. I considered letting the restore simply ignore any brqadmin connection, but that would let a real maker slip in. Keeping a single waiting session is narrower. In the other direction, the restore now refuses at once and names the holder rather than waiting, because it would undo that holder's work anyway. On failure, `Copy` appends "; nothing copied" and `Upgrade` appends "; nothing changed", which matches the messages they already give.

`CopyAll` already holds `alone` across its loop. The lock can still be lost midway, for example if an administrator terminates its session, and then a restore could slip in between two files and bring back the earlier state. So I'll check `alone.Held(error)` before each file. When it fails, I'll print which file the run stopped before, count that file and every later one as failed (`names.size() - at`), and break. To get that position I need an index, so the range-for becomes an indexed loop.

The restore now also checks that each file its catalog names has a record table. The server can still end up with such a catalog entry by other routes. So `form` should report each entry in `form.missing` with its table name, say that no program can open it, and return 1 when any are present, just as it does for `outside`.

In `Import` I'll replace the hand-written newline splitter with the shared `brq::ForEachLine`, which the restore code also uses now. One catch: the old loop could `return Fail(...)` from inside the loop body, and a lambda cannot do that. I'll keep the first error in an outer `why`, skip every later line once it is set, and fail after the loop with "; nothing imported". `FromUtf8` writes into that same `why`, so I prefix it in place with the line number. I still need to confirm that `ForEachLine` treats a trailing newline the same way the old loop did, giving no extra empty record.

The tests should cover these cases. A create, copy or upgrade started during a restore's transaction should wait and not count as connected; the new `InItsTransaction` and `AskedForTheLock` helpers let a test observe this from the postgres database. A restore should be refused at once while a maker holds the lock. Terminating the lock's backend through `Holders` and `Terminated` should stop copy-all before the next file, leaving that file and every later one uncopied, with exit code 1. `form` should list a catalog entry whose table has been dropped. Import should reject a bad UTF-8 line, naming it, and import nothing.